The benchmark builds its own synthetic, music-like stereo test signal: chords over a bass line, a panned lead, a wide pad and seeded noise hits. That generator lives only inside this benchmark file. Other benchmarks or tests that want the same realistic, deterministic input have no way to get it except by copying the code, and copies would drift apart. The signal should be available as one shared generator that any benchmark can call with a frame count and sample rate. This benchmark should keep producing identical audio so its results stay comparable with earlier runs.

Right now `MusicLike()` fills a vector of `kFrames * 2` interleaved 16-bit samples by hand. It walks a table of eight note frequencies and picks the root from two-second bars and the lead from quarter-second steps. It sums four harmonics for the centre voice, adds an exponentially decaying lead panned 0.8 left and 0.3 right, and adds a pad that is in phase on the left and inverted on the right. It also adds a noise burst retriggered every half second, driven by an xorshift state seeded at 2463534242. Everything is clamped to the int16 range. It depends on the file-level `kFrames` and `kRate`, so nothing outside this file can reuse it.

My plan is to move the generator into a shared `BenchMusic.h` as `MusicLike16(frames, rate)` and have `MusicLike()` just return `MusicLike16(kFrames, kRate)`. Keeping the thin wrapper means `BenchFiles` and the rest of this file stay as they are. The one thing I must not do is change the signal itself. The seed, note table, bar and step lengths, decay, gains and clamping all have to be carried over exactly, so that reported x_realtime numbers still line up with earlier runs.

Once frames and rate become parameters, the bar length (`rate * 2`), lead step (`rate / 4`) and hit period (`rate / 2`) scale with the caller's rate. That rate needs to be at least 4, because otherwise `rate / 4` is zero and the lead-step index divides by zero. Benchmark rates are far above that, so I only need a note about it. The xorshift state has to stay local to each call so repeated calls give the same output. I'll also check that the new header pulls in the math headers and `M_PI` it needs, since this file may no longer need them after the loop leaves.

While I'm here I'll join the `median` boolean in the reporter onto one line. That is formatting only and changes no behaviour. A useful test would generate a short buffer at this file's rate, compare it sample for sample against a buffer from the old generator (or a stored checksum), and confirm that the length is frames times two.